The window count behind start-up progress drifts. Some windows are counted twice: the progress bar counts itself on top of the base. Others are never counted down, namely classes whose OnDestroy skips the base. Each window should add exactly one on creation and remove exactly one on destruction.

Right now VoButton calls VoIncrementHandleCount when SetWindowSubclass succeeds in initialize. It calls VoDecrementHandleCount from its own OnDestroy. These are bare counter bumps that do not know which window they belong to. The framework has the same weakness. The dispatcher increments on WM_CREATE, and VoProgressBarX::OnCreate increments again, so that window counts twice. A subclass whose OnDestroy does not reach VoControl::OnDestroy never decrements. I am moving every site to calls keyed by the HWND, VoCountWindow and VoUncountWindow. That lets the dispatcher also uncount on WM_NCDESTROY as a fallback. That fallback only works if a second uncount of the same window is a no-op, which the keyed form should give, though I still need to confirm it. A plain counter would go negative instead.

The button stays a subclassed window. It probably does not pass through DispatchVoControlWndProc, so its own OnDestroy still has to uncount it. I still need to check every other caller of the old functions. Tests should pin down three things. Creating and destroying a button, an edit and a progress bar returns the count to where it began. The progress bar adds one, not two. A window that is uncounted from both OnDestroy and WM_NCDESTROY drops by exactly one.